The Z80 core's hottest paths cost too much per instruction. The LD r,r' block, the register ALU block and the whole CB group decode the source, destination and operation fields of each opcode at run time and then switch on them. Every arithmetic, logic, rotate and INC/DEC result also rebuilds S, Z, Y, X and parity bit by bit, and F is unpacked bit by bit too. I want these paths to cost less while every flag, cycle count and memory side effect stays exactly as it is today. That includes CB (HL) forms writing memory back unchanged and RLD/RRD keeping carry.

Right now `LoadRegReg(op)` and `AluReg(op)` take the opcode as a run-time value. They call `DstField` and `SrcField` on it, and `GetReg8`/`SetReg8` and `Alu` then switch on those codes. `ExecuteCB` does the same. It fetches the byte, computes operand, mask and a `memoryExtra` of 7 for (HL), and switches over four ranges. Everything in these blocks is fixed by the opcode, so all of that work could be done at compile time. The flag helpers are the second cost. `SetSZYXP` and the Add8/Adc8/Sub8/Sbc8/Inc8/Dec8 bodies compute S, Z, Y and X with separate masks and compares, plus a `ParityTable` lookup for P/V. `UnpackFlags` tests eight bits one at a time.

For dispatch, the plan is to make `LoadRegReg`, `AluReg` and a new `CbOperation` static templates on the opcode that take `Cpu&`. A generic `HandlerTable<kBase, kCount>` builds a constexpr `std::array` of function pointers from an index_sequence, so each block becomes one case range that indexes a table. The decode helpers stay the same and are simply evaluated as constexpr. The Execute switch could be unrolled by hand instead, but that means hundreds of cases and drift from the field helpers. A table of template instantiations keeps one definition per block. `LoadRegRegBlock` indexes from 0x40. Entry 0x76 still gets instantiated, but the switch sends HALT elsewhere, so it is never called. In the CB body `if constexpr` picks rotate, BIT, RES or SET. The costs stay at 8 for registers, 15 for (HL) writes and 12 for BIT (HL). The (HL) forms still write memory back unchanged, which matters for SET on 0xFFFC–0xFFFF.

For flags, I want a 256-entry table of per-flag bytes, indexed by result, in a new flag_tables.h. That lets S, Z, Y, X and P/V come from one entry in a single block copy. To make the copy work I reorder the bool members to match the entry layout: S, Z, Y, X, PV first, then H, N, C. That means moving `FlagH` after `FlagPV`. `PackFlags` builds F by explicit shifts, so the member order has no effect on the packed byte. `SetSZYXP` copies the whole entry, which clears H, N and C too. A new `SetSZYX` copies only the leading four for the arithmetic ops, which still set H, PV, N and C themselves. `UnpackFlags` reads a second table indexed by F.

Because `SetSZYXP` now clears C, every caller needs checking. And8, Xor8 and Or8 used to clear C explicitly, and that line becomes redundant. RLD and RRD must keep C, so they save it and restore it around the call. The rotates probably set C after calling `SetSZYXP`, as the new comment says, but I still need to look at every other caller to confirm none relies on C surviving.

Watch for edge cases. AND sets H after the table copy, so the write order matters. `SUB A` still reads A before the operation, because the value is passed in. LD H,(HL) and LD L,(HL) read before they write.

Tests should cover all 256 CB opcodes on registers and (HL), checking flags and cycles. The (HL) write-back on the paging addresses needs its own check. RLD and RRD need to be run with carry set and with carry clear. AND, OR and XOR must clear C. A round trip of every F value through `UnpackFlags`/`PackFlags`, including Y and X, should come back identical. LD r,r' and the ALU block should be swept for cycle counts and flags against the current results.